The batch "remove-line-breaks" command should give the same text that the interactive menu command gives for the same page. That includes pages with a head section, pages with upper-case tags, pages with no head, a head holding only whitespace, and an empty page. Today nothing checks that the two paths agree. If they drift apart, scripted runs quietly produce different pages from what users see in the editor.

The menu path joins lines through RemoveLineFeeds, which takes the page and a savedHead string. The name suggests it lifts the head section out, works on the body, and hands the head back to the caller. The batch path goes through RunSourceCommand with a command name, the page and a CatalogueLine for messages, and returns an optional carrying the text and a report. The comment I want to record says the batch gives up the page before putting the head back. I still need to confirm against RunSourceCommand that the batch route reuses RemoveLineFeeds, or matches it, including whatever the menu does with the saved head. If they differ, that code has to change so the two agree.

The clearest way to pin this down is a test that feeds several pages through both routes and compares the outputs exactly. I call RemoveLineFeeds directly rather than copying its rules into expectations, so the test follows the menu's behaviour even if those rules change. The pages cover CRLF line ends and runs of spaces in the body, a lower-case head with a title, an upper-case HEAD with body text straight after it, a page with no head, a head holding only whitespace, and an empty string. The test also asserts that the report stays empty, because joining lines should never produce a message. It needs catalogue.h and transformations.h included.